On X11 (the xcb platform), our frameless dialogs can end up with Qt believing they sit somewhere other than where the X server actually placed them. That breaks later moves and positioning. Qt's idea of each dialog's position should match where it really is on screen, and the dialog should not visibly jump.

The microphone/screen permission dialog sets Qt::Dialog | Qt::FramelessWindowHint, is modal, and has a fixed size. It relies on QDialog to place itself when shown. Under xcb the window manager answers late, so Qt's geometry can settle on a wrong position even though the X server has the window exactly where Qt asked. The same setup appears in the settings, completion, auto-stop, camera and other dialogs, so a fix inside each dialog would be duplicated. I will call a shared helper, keepDialogPositionTrue(this), right after setting the window flags, and do the same in every frameless dialog.

The helper does nothing off xcb. It records the requested top-left on ShowToParent and re-checks a few times after that. If the X server reports the window at the requested spot while Qt believes something else, it calls setPosition with that same point, so nothing moves on screen and Qt's view is corrected. Any other placement, whether by the window manager or the user, is left alone. A test should cover both cases on xcb: the mismatch gets corrected, and a dialog the user has moved stays where they put it.